The configurator keeps no record of what was read from or written to a unit. Once a transfer is done, nobody can see what a unit held before, who changed it, or put an earlier state back. Users want every read and write of a unit kept in a logbook they can switch on or off and place where they choose, and they want that choice kept for the next run. They also want a File menu window that shows a unit's history and can restore a past version, after the usual review. A logbook that cannot be written must never stop a transfer. It should be reported once.

Today the main window wires File commands for load, save, compare and exit, and Set commands for verify writes, login and logout. Nothing hooks the transfer log. AppState has an observer slot, `m_state.observers.transferLog`, which `recordTransfer` hands entries to when it is set, but the window never sets it, so reads and writes go unrecorded. The only persisted option is verify writes, kept in options.ini through `verifySettingPath`. That setting gives me a pattern to follow. Its behaviour is to load at start and save on change, and if saving fails it tells the user the choice holds only until the program ends.

The recorder should be created in main, which owns it, and handed to the window through `useLogbook`. That way its life spans the whole run and the window only borrows a pointer. `useLogbook` sets the state's transferLog to the recorder and installs two callbacks. `onRecorded` clears the Spare status panel and refreshes an open history window. `onFailure` puts a short text in that panel, naming the pending file if there is one or saying the entry is lost. It also queues a detailed message with `Qt::QueuedConnection`, so the prompt appears after the transfer rather than in the middle of it. Passing nullptr must detach cleanly. It clears both callbacks and resets transferLog only if it still points at our recorder. The destructor calls this after deleting the history window, so no callback outlives the window's `this`.

Set > Logbook... loads the stored setting from its own file under the settings path, not options.ini. While a recorder exists it overrides that with the recorder's live state. An empty location stands for the default place, so the recorder's location becomes empty when it equals `Logbook::defaultLocation()`. After the dialog is accepted I push `record` and `location` to the recorder, move an open history window to the new location, and save. If saving fails I reuse the same "holds until the program ends" wording as verify writes, so the two failures read alike.

File > Unit History... opens a single history window, guarded by a QPointer with WA_DeleteOnClose. A closed window therefore reads as null and the next request builds a new one. Asking again while it is open only refreshes and raises it. The window's buttons follow `connectStateChanged`, since restoring needs a connection. Its `restore` callback calls `restoreVersion`, which passes the word map to `m_commands.restoreVersion`. I expect UnitCommands to run the normal write review there, and the review dialog gains a compare-with-version purpose with its own wording, but I still need to check how UnitCommands handles it. Handing off to the commands rather than writing directly in the window keeps the verify and review path the same for every write.

Elsewhere the menus need "Unit &History..." and "Log&book..." entries, the header needs the new slots and members, and the log code needs `loggedValueText` so the history can show words with display values.

Tests should pin down several things. A failing logbook leaves the transfer's result unchanged and shows the panel text, with the prompt appearing only after the event loop turns. A later successful record hides that panel. Cancelling the dialog changes nothing. A default location round-trips as empty. Opening history twice gives one window. Destroying the window leaves the recorder's callbacks cleared and transferLog null, so main's recorder, which outlives the window, never calls into freed memory.